The prompt writer repeats the same two steps in two places: putting the prompt text, then a line break if the prompt ends its line. One copy sits on the normal path and one on the fallback after a failed write to standard error. They should share a single definition so the two cannot drift apart.

Today the prompt method writes the text and, when breaks_line is set, a line_break, but only if prompts_to_error_ is false. Otherwise it goes through prompt_on_error. That method flushes and tries streams_.write_error(text). If the write fails, it clears prompts_to_error_ and repeats the same put(text) plus conditional put(line_break) pair. The duplication is small, but it is exactly the behaviour that should stay identical on both paths. A later change to one copy, such as how the break is emitted, could silently miss the other.

I am moving the pair into one private helper, put_prompt, and calling it from both spots. I am not folding prompt_on_error's else-if branch into it, because that branch writes only the line break after a separate write_error attempt and is not the same sequence. Behaviour should not change. Existing tests that check a prompt followed by a line break, on both the normal and the fallback path, should still pass.